The explorer's filter and search need three fixes. A comment filter has to match the song's comment and nothing else; a song whose other text happens to equal the filter text must not pass. The window's options, namely where view info comes from and which fields a search looks at, should reach the filter state together, the same way the window reads them. Clearing the search box should show every playlist row at once, without waiting for a background search. Today these cases are untested or wrong, which leaves filtering and searching unreliable.

In passesFilter, each single mask selects one field to test, and the existing test checks this field by field. The comment mask also needs that guarantee. I'll give a song a comment filter of "Live" and expect it to fail while the song has no COMM frame. Once SetV2 stores "Live" in kCOMM, it should pass. That shows the check reads the comment and not some neighbouring text such as the album. The existing case, where a mask of 3 (not a single mask) fails, stays as it is.

Today the filter state gets its search fields through setSearchFields on its own. I'd rather have one entry point that takes the Settings object, so the window's view source (viewInfoFrom) and searchFields arrive together and can't drift apart. That is why this test now includes settings/settings.h. The alternative is a separate setter for each option, which the current code suggests, but every caller would then have to remember all of them. I also need readers, viewSource() and searchFields(), so a test can confirm the values arrived. The refilter test should keep its behaviour: after the settings are applied with title-only search, searching "star" still narrows the added entries to new2. The window code that sets these options probably needs a look so it uses the same entry point.

The last case is an empty search text. Clearing the text should not start a worker job. startSearch should report 0, meaning there is nothing to wait for, and the view's rowCount should already equal list.count(). I'll add this after the quick-searches loop so it runs on the same filter state, but with a fresh PlaylistView built on the same list.